The Vorlane presets panel and the map disagree about which preset is chosen. Remove takes the list's current item's preset out of the store but deletes only the selected items from the list, so the two drift apart. Export writes the last created preset rather than the one the user highlighted, and save probably follows the same hidden choice. The list's highlight should be the map's selected preset, kept in step with clicks, double-clicks, creates, removals from the panel or a script, package and graph switches, and a reopened scene. Remove, save and export should act on that preset.

Today the panel keeps its own idea of which preset the user means, and it is not what the list shows. The existing removal test records the drift. With row 1 current but not selected, pressing remove takes "London Stock" out of the store while the list keeps all three package presets. The export test records a second drift: after creating "Mine" and moving to row 0, the file still holds label "Mine". Nothing ties the list's selection to the map's `mSelectedPreset`, so what the user sees, what the map stores and what the buttons touch can be three different things.

The cause is probably that the panel acts on a remembered name, such as the last created preset, or on the current item, instead of on one selection shared with the map. I want a single source of truth. The map's selected preset is the natural choice, because it is saved with the scene and scripts change it through `CreatePreset` and `RemoveOnePreset`. The list's selection should mirror it both ways. A click sets it. The list follows when it changes elsewhere. Remove, save and export read it. Tracking `currentItem()` instead would keep the current-versus-selected split and would not show changes a script makes. So I drive everything from the selection model and `mSelectedPreset`, and I treat a current item that is not selected as no choice at all.

The edge cases need deciding explicitly. A plain click selects a preset but does not apply it; only a double-click applies. Creating from the panel or a script selects the new preset. Removing the selected preset clears the selection. Export and import leave the selection where it was, and the imported copy comes in as "Red Brick(1)" next to the original. Loading another package clears the selection. Switching to a graph without presets is the subtle one: the list has nothing to show, but the map should keep "Army Green" so that switching back highlights it again. Remove all clears everything. When the panel first opens on a fresh map, nothing is selected.

Other parts have to follow. The removal test changes meaning: pressing remove with only a current item does nothing, and removing a selected row removes the same preset from both the list and the store. The export test now expects the file to hold the selected "Glazed Stack Bond". When the panel opens on a loaded map, it has to select the stored preset name in the list, and the list's widget value should report it.

For the tests, I add small helpers. `Choose` clicks an item through `HostQt::SetWidgetValue`, with a "double-click" form. `Selected` joins the list's selected texts. `SelectedInMap` reads the map's selected preset. `PresetValue` reads a stored value for one input. `SaveAndOpen` saves and reloads the scene and reopens the panel. It needs the texmap class registered with `HostCore::AddClass`, done once through a static. It also resets the editor before saving and looks the map up again by name after loading.

The tests should pin down three things. The first builds two presets from different grime values, chooses the first, and checks that the click applied nothing. It then checks that save wrote 0.1 into "A" only, that export wrote "A", and that remove dropped "A" from both the store and the list. The second walks through the steps above as a table, comparing the list's selection and the map's after each step. The third checks that a reopened scene's panel lists the package presets with "London Stock" selected.